The formula parser reads and interprets its text from scratch on every evaluation. Owners evaluate the same text many times, once per table entry or per sample, so that cost is repeated for nothing. Evaluation should get much cheaper without changing any outcome. Return values, results (NaN included), errors and the variables left behind must stay exactly as they are now, bit for bit. Variables the owner changes between evaluations must still take effect. Setting a new text within room reserved in advance must not allocate, because owners do it on the audio thread.

Today `qw::FormulaParser` exposes its text as a public `formula` string, and `evaluate` parses and computes that text in one pass on every call. The tests set `parser.formula` directly and compare each outcome with a hand-written expectation. The plan is to translate the text once into instructions and have `evaluate` only run them. That makes the text something the parser must be told about, so the tests will go through a setter and read the text back through an accessor instead of the public string.

Hand-written expectations are not enough to trust a rewrite like this. They pin values the test author thought of, but not the exact float bits of every intermediate or the state of the variable table after an error. I will keep the current evaluator as a reference implementation in a `qw::reference` namespace and build a small wrapper around both. Every `setVar`, `clearVar`, `getValue` and `evaluate` goes to both sides, and the wrapper checks return codes and compares results with `memcmp`, so NaNs and signed zeros count too. After each evaluation it also checks a fixed list of variable names on both sides. That catches an assignment that landed in one side and not the other. With that wrapper every existing test becomes a differential test for free. Tests such as the sweep and the angle-bound checks keep a plain parser, because they already compare against double maths.

The risky places are where translation time and evaluation time differ. A name must resolve against the variables as they are when the text runs, not when it was set. That covers a name read after an assignment in the same text, as in `(q=2)+q`. It also covers a variable that hides a constant, as with `pi`. In `q+(q=2)` with no `q`, evaluation must stop with an error before the assignment happens, leaving `q` undefined. Chained assignments that feed each other must leave the same values. I will add sequences for these. I will also add a test where one text is set once while the owner sets, changes and clears `q` and `pi` between evaluations.

The ten-variable limit matters at run time too. An assignment into a table that the owner filled after the text was set must fail and leave a result of 0. Once a slot frees up, the same text must succeed. The random function must draw the same sequence on both sides, so the reference has to stay in step with the new code's generator. The existing tests on nesting limits at `kMaxNesting`, megabyte sums and unexpected bytes all run through the wrapper as well.

The allocation test changes meaning. Setting a text now does real work, so after a reservation of 400 the call to set the text moves inside the counted region and is followed by two evaluations. The test adds a 200-term sum of `x` and a text that assigns, reads and clears in one go, to check the instruction storage and the variable handling stay within the reserved room. Nesting in this test stays around 300 levels.

Outside the tests, the shaper's `FormulaTable` builds a fresh parser on each rebuild and swaps its lowered text in and out. It has to keep a member parser reserved up front, reset its variables and random state, and set the text. The benchmark should also measure the reference evaluator next to the new one.